Removing a group from a handicap method doesn't work yet. The group picker ignores whether it was opened to choose or to remove, and always asks the user to "Choose a group". When the user picks a group in remove mode, the group should be deleted from the method's file. The prompt should make clear that a removal is being asked for. If the group cannot be removed, the user should see a message saying why. Otherwise method maintenance is left half done, and groups can be added but never cleared out.

Today `PickGroup` takes a `mode` argument but comments it out and never reads it. It resolves the method file from the handicap type and closes and reopens slot `kGroupFile` on the group table with the `kGroupByName` index. It then collects up to `kMaxGroupsListed` (90) descriptions and fills the shared list itself. It opens a window with a hand-printed title bar in `kTitleAttr` and runs `PickList` with at most `kMaxRowsShown` rows. Finally it maps the 1-based pick back to a name. Nothing in it can delete anything, so a delete request from the menu can only end in a pick. The menu's delete-group entry probably leaned on the "not available" message that the operations header still declares. I am dropping that message, so this path has to do the real work.

I want the picker to act on `mode`. When it equals `kDeleteMode`, it asks "Remove which group?" instead of "Choose a group:". It then hands the chosen name to `domain::DeleteGroup` with the store and method file. When the outcome is not `deleted()`, it shows `domain::RefusalText` for that outcome and name on the not-deleted screen through `ShowMethodMessage`, the same channel the method picker uses. Keeping the refusal rules in the domain layer means the group and method paths explain refusals the same way, and the UI doesn't second-guess them.

The window, title bar, row clamp and index conversion are all copied by hand here. Rather than fold a title parameter into that copy, I will lean on the shared `PickName` helper. It returns an optional zero-based entry, which removes the off-by-one bounds check. The open/close pairs around the group table become a `TableGuard`, so the slot is released on every return path. I still need to confirm that the guard also clears whatever was left in slot 1 before it opens, as the explicit `CloseTable` did. The list cap moves to the shared `ui::kSharedListEntries` instead of a local 90. I also stop setting the name index and list groups in the table's own order. That is what the new comment describes, and it probably matches how the method list is presented. The user will see a different order than before.

A few edge cases stay as they are. An unknown handicap type gives an empty method file and returns nothing. An empty group table shows `kScreenNoGroups` for the message pause, with no picker and no deletion attempt. Cancelling the list returns an empty string and deletes nothing. Because the table is read fully, and its guard released, before `DeleteGroup` runs, the delete call is free to open the group file itself. It does not trip over a table the picker still holds.

Tests should pin down several things. Choose mode never deletes, and it returns the picked name. Delete mode removes exactly the chosen group, and the list after deleting reflects that. A refused delete leaves the group in place and shows the not-deleted screen with the refusal text. Cancel leaves the table untouched in both modes. The list follows insertion order and stops at the shared-list capacity.